The online person download code writes to the PERSON table with its own hand-built SQL: some columns are spliced into the statement text, with keys formatted via SqlKey and values via QuotedStr or not quoted at all. Bio and trivia go through a separate bound-parameter path. The person editor already writes the same table another way, so there are several copies of the PERSON update, each with its own quoting and null handling. I want person downloads to use the project's single shared way of writing person columns, so every caller stores the same values in the same way.

Today DownloadTmdbPersonInfo builds a " where PERSON_ID = " suffix from SqlKey(personKey) and appends it to literal update statements. TMDBID is concatenated straight from person->tmdbId with no quoting. IMDBID goes in as a formatted int, and BIRTHYEAR is wrapped in QuotedStr. Only the biography takes a different route: a hand-made FbQuery with setTextBlobParam and a bound PERSON_ID. DownloadPersonInfo repeats the pattern. It quotes the birth year into the text, and a local storeText lambda builds "update PERSON set %1 = :TEXT ..." from a column name for BIO and TRIVIA. That gives two styles in one file and a third in the person editor, which has its own setMemo helper and a four-column update.

The cause is that nothing owns "write these PERSON columns for this key". The editor now has a shared person store, and I want the downloads on it too. Its update takes the person key plus a set of named, optional fields. That lets each download step name only the column it touches, with the value bound rather than spliced. I include the PersonStore header and call UpdatePerson with designated initialisers such as {.tmdbId = ...}, {.imdbId = imdb}, {.birthYear = ...}, {.bio = ...} and {.trivia = ...}.

I could merge the TMDB writes into one call. I keep them as separate calls on purpose, because the conditions differ. IMDBID is written only when imdb > 0 and numbers.imdb is empty. Birth year and biography are written only when present, and only those set written. In DownloadPersonInfo the step() calls before bio and before trivia also have to keep their place. Replacing storeText with two explicit if-blocks keeps the same rule: nothing happens for an empty optional, and written becomes true when a text is stored. The StoredText conversions stay exactly where they are, with true for bio and trivia and false for the birth year.

There are edge cases to check. TMDBID was unquoted text before, so the column is probably numeric. I need to confirm that the store binds a QString tmdbId correctly for that column. The editor passes orNull(...) QVariants, so the store fields are probably QVariant-like. That means an empty QString from a download might be stored as an empty string rather than null. The old code stored '' for an empty birth year in DownloadPersonInfo, and I want to make sure that doesn't change silently. UpdatePerson reports whether a row was affected, and the editor relies on that. Here the result is ignored, as the old FbQuery::execute results were. The catch of FbError that removes pictureFile and rethrows must still see errors from the store, so UpdatePerson must throw FbError on failure and not swallow it.

Nothing else in this file needs to change. The picture writes keep their existing path. The SqlKey and QuotedStr uses that are now unused here may leave includes or helpers idle. I should check whether they are still needed elsewhere before tidying.

Tests should cover the following. A TMDB download with an IMDb id stores TMDBID and IMDBID. IMDBID is left alone when numbers.imdb is already set or the parsed id is not positive. An empty birth year or biography leaves those columns untouched and written false. A classic download stores bio and trivia independently, so supplying only one leaves the other column as it was. A forced database error still deletes the downloaded picture file and propagates.